The CLI command files each repeat the same steps to sign an event and submit it, and some keep their own private copy of that helper. Each copy can drift from the others. Writing an event should follow one shared path so that every command signs, submits and reports errors the same way.

In this file, `write_event` takes a built event. It fails with a message that names the builder if the build failed. Otherwise it calls `client.sign_event`, returns the signing error if there is one, then calls `client.submit_event` and returns that error if there is one. The repos, status and channels commands repeat the same sign-then-submit steps inline. The workflows and DMs commands each define their own file-local `sign_and_submit`. I plan to put one `sign_and_submit` in a shared publish header. There will also be print helpers that the other command files use.

Here I include that header and replace the two steps with one call. Signing errors and submit errors still go back unchanged. The builder-failure message is built here, before the shared call, so it does not change, and on success the function still returns an empty result. I keep `write_event` as its own function instead of folding it into a shared print helper, because it prints nothing. A test should check that a signing failure still fails without calling submit, and that a submit error comes through unchanged.